The archive password dialog exposes its widgets through public accessors that exist only for the window tests and the screenshot renderer, so any code can reach in and change them. Its constructor is also one long block that is hard to follow. The accessors should be reachable only by those two users, and construction should be split into readable steps, matching the image dialog.

Today `TAuthForm` publishes `PassEdit`, `Base64Box`, `BitsLabel` and `AcceptButton` in its public section. The constructor builds the banner, the password field, the base64 box, the bits label and the buttons inline, then wires the password field and the base64 box up with lambdas that just call `ChangePassword`. I plan to move the accessors to the private section and grant friendship to `MainFmTest`, `DialogsTest` and `RenderScreenshots`. The two test classes live in the global namespace, so I forward-declare them outside `vx` and refer to them as `::MainFmTest`. The friend declaration for `RenderScreenshots` names a function in `vx`, so I still need to check that the real definition lives there with the same signature. This is tighter than keeping them public, and it follows the pattern I am applying to `TImageForm`.

The constructor becomes a short assembly of banner, fields and buttons built by private helpers. Order matters here. Each `connect` has to run after the widgets it uses exist, and `FormShow` has to stay last, once every widget is in place. The two lambda slots can become direct member-function connections. For the tests, I want to confirm the friend tests still compile and drive the dialog. Typing a password should update the bits label, and a key over `MaxKeyBytes` should disable Accept.